Every time a control class is added, the event router has to be edited: it includes every control's header and lists, in its own source file, which control events go to which of its handlers. Meanwhile the loader keeps a separate registry of control kinds. The two lists can drift apart, so a new control might load without its script events ever being wired. I want each control kind to be declared once, in one place, with its element name, keys, script class and events. The router should only handle events and should not need to know about any control class.

Today EventRouter is a plain QObject whose handlers, onClick through onInputSelectCell, are public slots. Its source file also holds the wiring. commonEvents connects the thirteen events every control raises, changeEvent and dropDownEvents add the optional groups, and gridEvents covers TdbStringGridEx. All of them use direct connections so that a handler can write back a by-reference key, char, accept flag or value. Because of this wiring the router includes TdbCheckBox, TdbMemo, TdbPageControl and the rest. The loader's ComponentKind registry knows the same classes again, independently, so a kind can be registered without the router ever learning how to connect it.

My plan is to put an abstract interface in controls/EventRouting.h that declares the same handlers as virtuals and derives from QObject, because the connections need a receiver. The connect templates move there too, written against that interface, so EventRouting.h never needs EventRouter. EventRouter then derives from the interface and marks each handler override, and its constructor passes the control up as the QObject parent, as it does now. I could keep the slots and move the templates into the loader, but then the loader would depend on EventRouter itself. With the interface, the loader only sees the abstraction. Connecting through a base-class pointer-to-member still goes through the virtual, so by-reference write-back keeps working as long as the connections stay direct. Q_OBJECT stays on EventRouter. I still need to check that nothing connects to these handlers by their old slot names as strings, because dropping Q_SLOTS would silently break such connections.

ComponentKind gains the class's meta-object, a script parent class name that defaults to TWinControl, and an event route. A ControlKind template builds the kind from a class plus its own connector functions, so each registration names everything at once. Scripts will probably want the kinds in a stable order, so the registry keeps an insertion order next to the map, and ComponentKinds returns them in that order. Registering the same element a second time replaces the entry but must not append it to the order again. The router's source then drops the per-class headers and reads the route from the loader's registry. Whatever used to pick the right template set per class now has to look up the kind instead.

Tests should check four things. Every registered kind has a non-null route and meta-object. A grid's cell, sort and row-move events still reach the router. A procedure that changes a key, an accept flag or an edit value is reflected back in the sender's argument. ComponentKinds keeps registration order and has no duplicates after a kind is re-registered.